The hostile-agent tests are weak and flaky. For a mode the manager is supposed to answer, the test accepts anywhere from one to four sends. When the expected text is empty, a manager that ignored the answer and gave up after four sends would still pass. On a loaded machine the answer can also arrive late enough that the normal four-send budget runs out. Datagram counting is fragile too: it stops reading reports after a short silence, so a slow agent process undercounts. I want the tests to prove the answer was actually taken, and to count every datagram reliably under load.

Today each hostile case calls Get(), which goes through SNMPInfo with a 200 ms time-out and three retries. That is four sends at most. ExpectOneRequest then compares the agent's running totals before and after. It checks that exactly one new request id appeared, that a given-up request was sent exactly GivenUp times, and that an answered one was sent between 1 and GivenUp times. The follow-up normal Get is checked the same way.

The answered branch cannot tell "answer taken" from "answer ignored". Four sends is allowed, and four sends is also what giving up looks like. For modes whose expected text is empty, the value check cannot tell them apart either. The budget also causes flakiness. If the machine is loaded, a correct manager can exhaust four 200 ms windows before the answer is read.

For answered modes I will therefore open an SNMPBase session directly, with a much larger budget: 500 ms and 19 retries, so 20 sends. The assertion becomes strictly fewer than Budget sends. A manager that ignored the answer would use all twenty and fail, while a correct one has plenty of slack even when slow. Given-up modes keep going through SNMPInfo().GetOIDValue, because exactly four sends is what proves every retry was used. I considered only enlarging the ranges in the old helper, but that keeps the ambiguity at the upper bound. The follow-up normal Get stays on SNMPInfo and only needs at most GivenUp sends, since it may legitimately need a resend or three.

The counting side has to change as well. The current ReadReports loops on ReadLine with a 100 ms wait and stops at the first silence. A stalled agent process then looks like "no more datagrams", and running totals spread across two calls make that worse. I will replace Datagrams and RequestIds with DatagramsPerRequest. It returns one count per request id, in arrival order. To know when it has read everything, it sends its own GetRequest with id -1 through EncodeGetRequest and UdpRoundTrip, without waiting for a reply. It then reads reports until the agent reports that id. This relies on the stack's request ids never being negative, so the marker cannot collide. The wait becomes a 30 s deadline and throws if it expires, so a hung agent fails loudly rather than undercounting. Reports before the marker are counted by id in a vector of pairs; a set can no longer hold the per-request counts.

Edge cases: the marker is sent after both of the manager's Gets, so all their datagrams should have been reported by then. This assumes the agent reports datagrams in the order it receives them over loopback, which I should confirm. The marker's own report ends the loop and is never counted. The test asserts exactly two entries, which catches a manager that switches request ids between resends.

The test should pin down four things. It checks the value's length and content against the case's text. It checks that the next plain Get returns Normal. It checks that there are exactly two requests. Finally, it checks that the first request's send count is either below Budget when answered or exactly GivenUp when given up, and that the second is at most GivenUp. The test name should now say the answer is taken and that giving up uses every retry.